The word table's lookup ignores letter case, but nothing guarantees that case folding stays limited to letters. A byte that differs from a real word's byte by a single bit, such as an underscore against DEL, must never be read as that word. A test should pin this down.

`words::find` is meant to match a name regardless of letter case. The existing tests only check that ordinary words resolve, for example that "eax" is found and its `upper` flag comes back false. I still need to look at how the lookup hashes and compares the key. A cheap fold, such as OR-ing or XOR-ing bit 0x20, is the usual shortcut, and it would wrongly equate '_' with 0x7F, digits with control bytes, and '@' with '`'. Dropping bit 0x40 or 0x80 could likewise let punctuation or high bytes match letters. Such a fault would go unnoticed, because real source rarely contains those bytes.

I want a test rather than trusting a code reading. For a few real entries ("gp_ax", "mov", "eax", "issignedtype"), it takes every position of the word and each of the bits 0x20, 0x40 and 0x80, and flips that one bit. When the result is still a letter, which only happens through a case change, the lookup must return the same entry. Otherwise it must not return that entry; it may return nothing or some other word. I also add two direct checks: "gp" + 0x7F + "ax" finds nothing, and "gp_AX" resolves like "gp_ax". These probably catch the underscore case most clearly. If the test fails, the folding in the lookup is what needs fixing, so that only A–Z and a–z are folded.